The PDF-opening tests have grown repetitive. One test checks which passwords open plain and encrypted documents, and a separate test checks that a 127-byte password still reaches the library intact. Both build the same kind of fixture. The logging test also rebuilds the same "constructor line, then the standard opening lines" expectation by hand three times. I want these folded together so the suite is shorter and each expectation reads in one line. What the tests cover and what they assert must not change, and failures must stay just as easy to read.

The password test, PlainDocumentsOpenWithAnyPasswordEncryptedOnlyWithTheirs, already writes a two-page plain document. It encrypts it in several ways and checks open_result against right and wrong passwords. PasswordsReachTheLibraryCutTo127Bytes is the next test. It writes its own two-page plain file into a fresh TempFile, encrypts it with AES-256 using a 127-character password, and expects "pages 2". The second test differs from the tail of the first only in the fixture it rebuilds. Merging them is the natural cleanup, and the companion test files are being consolidated in the same spirit.

I will move the 127-byte check into the first test after its closing inner block and rename the test to PlainDocumentsOpenWithAnyPasswordEncryptedOnlyWithTheirsCutTo127Bytes, so the name still states both claims. The check then reuses the first test's `plain` file and only needs its own `locked` TempFile. I need to confirm that `plain` is declared at function scope in the first test and holds the two_pages() content, because the check expects "pages 2". I also need to confirm that any earlier `locked` lives inside the inner scope that has just closed. Otherwise the new declaration would clash or shadow. The comment about longer passwords overrunning the library's stack for AES-256 documents stays with the check, since it explains why 127 is the limit. qpdf_encrypt is still called with the same arguments.

In LogNamesTheFileHidesThePasswordAndNotTheLibraryDiagnostics, the plain, broken and upper.pdf expectations all follow the same pattern. Each builds a `lines` vector starting with ctor(path) and, for upper.pdf, a pdf_openable_name line. Each then appends the shared `opened` sequence and compares the result with opening_lines. I could write a free helper function, but the helper only makes sense next to `opened` and `ctor`, which are locals of this test. A small capturing lambda, then_opened, fits better. It takes the head by value, appends `opened` to the end and returns it. That keeps the order exactly as before: the head lines first, then the five setup lines. Passing a braced list like {ctor(plain.path)} builds the `lines` argument directly, so each call site becomes a single EXPECT_EQ.

The lambda uses a comma expression to insert and then return the vector. That reads tersely, but it is correct because insert's return value is discarded and `head` is returned by value. The note that the library adds nothing about the damage to a broken file goes on its own comment line above the broken expectation, so it does not get lost inside the call.

The locked, junk.pdf and none.pdf expectations do not end with the standard opening lines, so they stay as explicit `lines{...}` literals. Forcing them through the helper would hide the fact that they stop early.

Nothing outside the test file needs to change for this. What the tests must still pin down is the same as before. Plain documents open with any password. Encrypted ones open only with their own password. A 127-byte password on an AES-256 document opens it to two pages. The log names each file, masks the password as ***, and contains exactly the expected library lines in order for each case. Running the suite before and after should report the same assertions. The only differences should be one fewer test and the new name.